A stock's figures (shares held, average buy price, realized profit, yield) depend on the order in which its trades were typed in, not on their dates. A sale's profit is fixed when the sale is entered and never revisited. So back-dating a buy, moving a record to another date, or editing or deleting a sale leaves the profit and average wrong.

Every record change should recompute the figures by replaying the records in date order. When a record's date cannot be read, the change should still be saved, and the caller should learn which record is at fault so the user can be told.

Today `add_buy` appends the record and calls `recalc_position`. `add_sale` hands off to `record_sale`, which probably books the sale's profit against whatever average stands at that moment. `recalc_position` sums every buy and then every sale in stored order. It zeroes `realized_profit` only when there are no sales. Otherwise it keeps the stored profit and derives the average from cost plus that profit. `change_record` skips recomputation entirely when only the date differs, and then refreshes just the record grid. So realized profit is accumulated once, at entry time, and nothing afterwards can correct it. A sale entered before an earlier-dated buy gets costed against the wrong average, and editing or removing a sale leaves its old profit in place.

The root cause is that the figures are incremental and order-blind. I am replacing that with a full replay. `PositionReplay` walks `in_date_order`, which puts buys before sells on the same date and keeps stored order within a side. Each of the four edits then ends by calling one `recompute_figures(stock)` on the whole stock. I could have patched `record_sale` to re-derive profit on edits. But any edit to a buy, or to any date, shifts every later sale's cost, so only a replay from the start is right.

Since dates now matter, the date-only shortcut in `change_record` has to go, and every change refreshes `View::analysis` and `View::ratio_table`. `add_sale` gains `ratio_table` too, because a sale now goes through the same recomputation as a buy. An identical record still returns early, without calling `apply` and without touching the figures. That way a no-op edit cannot nudge the yield's last bits.

Dates are free text, so a record can hold a date that will not parse. I don't want that to block saving the edit. `in_date_order` reads every date before anything is replayed. If one fails, the record is stored, the figures stay as they were, and the first such record comes back as an `UnreadableDate`. For that reason all four methods now return `std::optional<UnreadableDate>`, captured from inside the `apply` lambda. The callers in the UI will need a look, to show `unreadable_date_text` instead of silently dropping the result. A sale before any buy is costed at 0. Oversized figures still raise `OverflowError` from the replay. The buy path moves to `append_record`, which the sale path now shares.

Tests should cover several cases. A sale dated before a buy but entered after it should get its profit from the replayed average, not the entry-time one. Changing only a record's date should change the figures when it reorders trades. Removing or editing a sale should recompute `realized_profit`. A same-day buy and sell should count the buy first. An unreadable date should store the record, leave the held shares, average and profit as they were, and return the right side, index and text. An unchanged record should return nothing and leave the figures untouched.